The screenshot tool that renders dialogs such as the carousel template settings has fallen behind the project code. Resetting the project to its startup values needs to work there as it does in the application, so the tool builds and leaves later shots starting from the normal defaults.

After shooting the carousel template-settings dialog, the tool calls ApplyStartupValues(project) to undo the drag-type change before the next shot. That call now needs a second argument: the template range the startup values are applied over. With only the project, it probably no longer compiles against the current ApplyStartupValues. I could write a range out by hand in the tool, but then the tool's reset could drift from what the application does at startup. So I pass StartTemplateRange(), which is declared in project/MediaFiles.h, and add that include next to the other project headers.

The same sources are also moving ExifDetails.h from publish to photos. That does not touch this file, but other includes in the tool still need a look so it builds. A check should confirm that the tool compiles and that the Simple Slides shot after the carousel block still starts from the startup defaults and not from the carousel's drag setting.